The main window class does too much. Besides hosting the fourteen step pages and the forward and back buttons, it builds the whole side panel itself: the tab widget, the five document-link labels, the step-list tab and the year substitution in their captions. It also fills and edits the step 310 information sheet. The frame should only host the pages and apply the verdicts their checks return. The side panel and the step 310 sheet should each own their own widgets and text, so each can be changed and tested on its own.

Today the header exposes pcLeftSide as a bare QTabWidget. Alongside it sit tsInfDocs, tsSteps, the StepList grdProcess and five QLabel pointers (lbKADOState, lbDoc2 through lbDoc5), all filled in buildSidePanel. Step 310 is a StepTextView named Step310reInfo, and the frame fills it through FillStep310Sheet and ReplaceSheetText. A private checkDataStepUntilItsPageLands also remains, which by its name exists only to cover a step whose page has not been built yet.

I want to move the side panel into its own widget that subclasses QTabWidget. It takes DM.dsProcess in its constructor and keeps the object name "pcLeftSide". The frame then holds one SidePanel pointer under the same member name. Callers and tests only change how they reach the inner parts, for example pcLeftSide->tsSteps. The %RegYear% replacement in the link captions moves onto the panel as a method, so the frame no longer walks the labels. I considered keeping the panel in the frame behind a helper function, but the frame would still own every member pointer, and that is the coupling I want to remove.

Step 310 gets the same treatment: a page class that fills its own sheet. That removes FillStep310Sheet and ReplaceSheetText from the frame. Once the data-step pages are real classes, checkDataStepUntilItsPageLands probably has nothing left to do. I still need to look at its callers before removing it. The forward declarations for QLabel, QTabWidget, StepList and StepTextView go, and the new classes are declared instead. EnterMovesFocus and WindowDragger now live under platform/widgets, and TfrmDoalog moves to ui, so the include paths have to follow. The about button can point at the pending-screens placeholder instead of a lambda in the frame.

Tests should pin down three things. The side panel starts on its steps tab. The year is substituted into the link captions through the panel. Step 310 still shows its filled sheet. The walk helper in the tests should fail loudly on an unknown token or an unreachable step, so a broken path cannot pass by accident.